Hierarchical queries written the Oracle way, `SELECT … FROM t START WITH … CONNECT BY PRIOR … = …`, do not translate today, so code that walks a tree or parent/child table cannot run. They should work over a single source.

- LEVEL should be available in the select list, WHERE, ORDER BY and the CONNECT BY condition.
- Rows should come back parent before children, as Oracle returns them.
- A loop in the data should raise ORA-01436, and NOCYCLE should drop the looping rows instead.
- Forms that are not handled should be reported clearly as unsupported rather than mistranslated. These are joins, ORDER SIBLINGS BY, CONNECT_BY_ROOT and its relatives, and PRIOR of an expression.

Reader::Block finds its clause starts at the block's own paren depth: FROM, WHERE, GROUP BY, HAVING, ORDER BY, LIMIT and OFFSET. CONNECT BY and START WITH have no place in that scan, so a hierarchical query probably ends up with those words inside another clause's text and either fails or comes out wrong. Teaching Block's clause machinery about recursion would tangle it. Instead, I'll have Block check early for CONNECT BY at depth zero and hand off to a new Hierarchical. That function rewrites the query as an ordinary block and calls Block again.

The rewrite wraps the source in a recursive named query `ora_h`.
- **Anchor:** it selects the source's columns, plus 1 as `ora_level` and a path column, filtered by the START WITH condition. With no START WITH there is no filter, so every row is a root.
- **Step:** it joins the source, under its own alias, to `ora_h` as `ora_p`.
- **Condition:** `PRIOR x` becomes `ora_p.x`, and LEVEL inside the condition becomes `ora_p.ora_level + 1`.
- **Bare columns:** the parent's columns are also in scope in the step, so a bare column of the source has to be qualified with the child alias.
- **Outer query:** it selects from `(WITH ora_h … SELECT * FROM ora_h ORDER BY ora_path, ora_level)` under the source alias. It keeps the select list and every clause except START WITH and CONNECT BY, with LEVEL renamed to `ora_level`.
- **Recursion:** before calling Block again, I add ORA_H to the Ctes, with the probed columns plus `ora_level` and `ora_path`, so its columns resolve. WHERE then filters the built rows, which matches Oracle's rule that WHERE applies after the hierarchy is formed.

For loops and order I rely on an SQL function, `ora_hier_path`, in the builtins. It appends the row's PRIOR values, typed and escaped, to the parent's path, so sorting on the path puts each parent ahead of its descendants.
- **Mode 1** raises ORA-01436 when the key is already in the path.
- **Mode 2** (NOCYCLE) returns NULL.
- **Mode 0** skips the test, which I use when there are no PRIOR keys.

The loop test sits inside a CASE in the ON clause, guarded by the condition. That way it only fires on pairs that actually join; a plain AND could evaluate it on non-matching rows and raise a false loop error. In the NOCYCLE case the NULL path makes the IS NOT NULL test fail, so the row is dropped.

Finding the alias has three edge cases:
- an explicit alias, with or without AS;
- a bare, possibly schema-qualified table name, where I take the part after the last dot;
- anything else, such as an unaliased subquery, which gets `ora_s`.

I probe the source with From only to learn its columns. Since the source text is read again later, any text binds that probe records must be trimmed back so they are kept once. I also reject sources whose columns already start with ORA_, to avoid clashing with my generated names. WITHIN GROUP must not be mistaken for GROUP BY. A missing FROM or CONNECT BY raises ORA-00923, and an empty condition raises ORA-00936.

Several forms I refuse as Unsupported rather than half-translate:
- commas or join words in the source;
- PRIOR of another alias or of an expression;
- ORDER SIBLINGS BY;
- CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE and SYS_CONNECT_BY_PATH.

Tests should pin down the following:
- a simple employee/manager tree with LEVEL, checking that each parent comes before its children;
- queries with and without START WITH;
- a LEVEL limit in the CONNECT BY condition;
- WHERE filtering after the tree is built;
- an explicit ORDER BY overriding the tree order;
- a loop raising ORA-01436, and the same data with NOCYCLE returning the rows without the repeat;
- an aliased, a bare and a subquery source;
- a bind in the source counted once;
- each unsupported form raising Unsupported.